The Zeebe job worker gives no insight into what it is doing. An operator cannot see whether activation calls succeed or fail, how many jobs arrive, how many the worker holds at a time, or whether it is backing off after errors. Users of the worker's public interface need an optional way to be told these things, in order, for monitoring. They also need to know how long a job waited after it was received. Existing setups must behave as before.

Today the public header offers a JobWorkerConfig with a handler and polling settings, and ActivatedJob carries only what the gateway sends. The worker does track its backoff and its held_ count, but it keeps them to itself. To fix this I am adding an optional observer interface to the config as a shared_ptr. It has hooks for an ended activation (ok or the error text), for the number of jobs activated, for the jobs in hand (queued plus in a handler), and for the backoff delay, which goes back to zero once a poll succeeds. I prefer this over logging or a global metrics dependency: the zeebe library stays independent, and the caller decides how to export the data. I am also adding activatedAt to ActivatedJob as a steady_clock time point. It is not part of the wire message, so time in the queue and in the handler can be measured later. That needs the chrono include.

The ordering is the subtle part. JobsInHand and Backoff have to be called with the worker's lock held, or concurrent updates could arrive out of order. So the header comment must say that implementations are quick and thread-safe and never call back into the worker, which would deadlock. ActivationEnded should not fire when the worker is closing, and the comment says so. A null observer must cost nothing. Tests should check that the observer sees the activated count, that JobsInHand goes down to zero after handling and on Close, that a nonzero Backoff comes after a failure and zero after recovery, and that activatedAt is set.